When the phone drops or goes silent mid-transfer, the session keeps a resumable copy and flushes it to disk while holding its lock. If the disk stalls then, cancel, start and finish commands hang. They should return promptly, tell the phone, and remove the copy.

Right now `fail` calls `write_queued` and `flush_data` on `staging_file_` while `mu_` is still held. It is reached from `check_limits` on the idle timeout, from `on_read_error`, and from `handle_message`, and each of those callers already holds a `Lock`. Any command that needs `mu_` waits behind the disk. The session probably already has an `on_disk` helper that drops the lock around disk work, so I'll pass the caller's lock into `fail` as an optional pointer and run both disk calls through it. The handshake path has no staging file, so it keeps calling without a lock. Because commands can run while the lock is released, I have to re-check `public_.is_final()` after the disk returns. If a cancel ended the session, it already reported and cleaned up, and `fail` has to return without overwriting that.

The tests should hold the disk at the last write before the stalled copy is kept. That means quick timeouts and no further data sent. Then each ending command must complete quickly, the phone must see Cancel, and the state must be Failed with "cancelled". `can_resume` must be false and no staging file may remain, both before and after the disk is released.